The fuzzer over the portal stub's requests treats every dropped request as expected noise and swallows its log line. A money or ownership change refused for being made outside a row that moves money is silently ignored. It should count as a crash, because it means a row lacks its mark.

In LLVMFuzzerInitialize the fuzzer installs a log sink that discards every line, since each dropped request is logged and these are normal. Elsewhere the ledger and profile now refuse a spend, credit or ownership change made outside a row marked as moving money, and they say so in the log with a line ending in "outside a row that moves money is refused". The dispatch test checks that wording for spend, credit and ownership. Discarding it means the fuzzer never notices a money row registered without its mark.

The refusal only shows in the log, so I key on that phrase in the sink and call __builtin_trap. The fuzzer then records the input. Other log lines are still dropped. The phrase match depends on the shared wording, and I want it to cover all three refusals. I also document this in the header's input description. A crash input for an unmarked row would confirm that the trap fires.